Asking the octree colour reducer for N colours sometimes gives fewer than N, even when the picture has plenty more colours than that. For example, a picture of three colours reduced to two comes out with a single colour. The shared-palette tree builder has the same problem. When the picture has at least N colours, the reduction should give exactly N, so that users get the palette size they asked for. Nothing should change when no colours had to be merged. The palette should stay in tree order and keep each entry's pixel count.

Today ReduceColors builds a ColorOctree whose leaf limit is maxColors clamped to 2–256, inserts the image and reads the palette back with GetPalette. SharedTreePalette does the same over a tally, reading colours and counts into fixed 256-entry arrays. The shortfall comes from the octree's merge step. Once the leaf count goes over the limit, Merge folds the deepest interior node's children into one leaf, and it sets leafCount_ to the old count minus the removed leaves plus one. A node can have up to eight children, so one merge can drop up to seven leaves and land well below the limit. That is how three colours asked for two end up as one.

I don't want to change the octree's merge rule. The reference-comparison test still holds tree palettes to the reference in every case where the reference doesn't overshoot. My plan is to keep the tree as it is and repair its output. First I build the tree at the limit. If it never merged, or it already yields limit entries, that palette is the answer, which keeps the common path identical to today. To detect merging, ColorOctree gets a merged_ flag that Merge sets, exposed through Merged(). Otherwise I build a second tree with twice the limit, which is meant to leave at least limit leaves. Then I join its closest entries pairwise until exactly limit remain. I also considered raising the tree limit step by step until the count lands right, but one merge can still jump past the target. Joining one pair at a time is the only way to hit the count exactly. One thing still needs a look: for the smallest limits, can the doubled tree itself overshoot below limit? The join loop only ever shrinks the palette, so it could not recover that case.

The join cost is the squared RGB distance times na·nb/(na+nb), with each count floored at 1. This makes small clusters cheap to absorb and keeps heavy colours stable. The joined colour is the pixel-weighted mean per channel, rounded, over the 0xBBGGRR bytes at shifts 0, 8 and 16. It goes into the first entry's slot and the second entry is erased, so tree order survives. Pixel counts add in 64 bits. The pair search is quadratic per join, over at most 512 entries. That is acceptable next to image insertion, but worth remembering.

Since insertion has to happen twice, the helper takes a callback that fills a given tree. FullOctreePalette(limit, insert) clamps limit to 1–256 and returns CountedColor entries with 64-bit pixel counts. ReduceColors passes a lambda around InsertImage and copies the colours into PaletteRef. Its empty-image fallback to one black entry stays. SharedTreePalette wraps its tally loop, which splits each count into uint32 parts, in the same way. It then builds its entries from the returned vector. This matters because the wider tree can have up to 512 leaves, and the old 256-element arrays would be too small. TreePalette sizes its buffers from LeafCount() for the same reason. The header needs <functional>, a forward declaration of ColorOctree and updated comments on ReduceColors.

Edge cases: entries with zero pixels get a floor of one in both the cost and the mean. A picture with fewer colours than the limit never merges, so it returns as it was. A limit of one is allowed by the helper, even though ReduceColors never asks for it.

For tests, the reference comparison has to accept limit colours wherever the reference palette came out short of both the limit and the image's entry count, and keep exact equality everywhere else. I'd also pin down the three-colours-to-two case directly and check that the result has exactly maxColors when the image has more colours than that. Finally, a small weighted case should show that the closest, lightest pair is the one that gets joined.